The mirror backup keeps one file per page, but not the section's own ".one" file. The section-file export can only write a fresh copy each time, never over an earlier one. I want a mirror run that can also keep each section's file beside its folder and bring it up to date on later runs. A later run should download a section file again only when its drive item changed online, so a run where nothing changed stays cheap. A section gone online should have its file moved aside like a gone page.

Today MBackupTask takes a context, an export kind and a mirror folder, and VisitSection only handles pages. It lists them, writes new or changed ones, and moves aside the pages of a fully read list that are gone. Section files exist only in the export path, BackUpSectionFile, which uses getFilePathNewName to write "Section(1).one" next to an earlier copy. That is right for a one-off export and wrong for a mirror, which should hold exactly one current copy per section.

On the task side, I am giving the constructor a sectionFiles flag, defaulting to false so existing callers keep their behaviour. A section-file export kind turns pages off and section files on. For each visited section, KeepSectionFile reads the drive item behind the section. It compares the item's modified time and size with a row kept in the backup state, and fetches the bytes only when they differ or the file is missing. I am splitting GetSectionFileDownloadUrl so the item read, SectionFileItem, can be reused on its own. On an unchanged run that costs one request per section instead of three. A rename moves the file like a renamed page. After the walk, any section the state knows but the freshly read tree lacks gets its pages and file moved aside. Because the check runs against the tree, a section that was merely left unchecked stays in place.

In this test fixture, Run needs to pass the flag through to the task, so it gains a trailing sectionFiles argument defaulting to false. The older tests stay untouched. To change a section file online, the Change helper needs to hit an arbitrary URL rather than only a page or its content. So it takes an optional url, and when it is empty it builds the page URL exactly as it does now. I need OneNoteIdDrivePart from the OneDrive reads header to address the notebook's drive folder from the Book node's objId.

The test should pin down request counts, since avoiding re-downloads is the whole point. The first run with section files should write 192 files, the pages plus two section files. It should send Listings() + 190 requests plus three per section file: item, address and bytes. There should be exactly two requests to "/_download/", and "Book/B.one" should hold the emulator's 4096 bytes.

The second, unchanged run should cost only the listings plus one item read per section, Listings() + 2, with 192 unchanged. Then I replace B.one through a PUT to the drive item content URL built from APIUrl(). The third run should cost Listings() + 4: two item reads plus B's address and bytes. It should count one written, and leave the file holding exactly "new section bytes".

Edge cases I am leaving to the task code rather than this test include a lost token, a failed item read leaving the last good file, and a renamed section. The test shows that the time-and-size comparison neither refetches needlessly nor misses a real replacement. A gone-section test could come later. It would need the emulator to delete a section, which this change does not call for.